The closing report writers do more than write. Some compute or clear state, and the parameter report closes the parameter file itself, so calling any of them a second time gives different or missing output. Each writer should only put out its records, leaving computing and closing to the caller. A test should show that calling a writer twice repeats the same records.

Today write_observed_proportions zeroes the proportions and counts of deleted items before writing, and write_chi_square takes a mutable RunState. write_parameter_report takes a mutable RunState, and its parameter-file helper closes F.PRM at the end. A second call therefore writes nothing to the parameter file. I am moving the computing and the closing into a report step in the run code. That step converts parameters, writes the parameter report, and closes PRM right away, so a failure to keep that file is reported before the later blocks. It then clears the deleted items, computes the expected proportions and the chi square, stores RLOGL, and calls each writer just after the figure it prints is computed. Making the writers take const input, or a ChiSquare value, keeps them honest.

In the shared test helper header I want one check that every writer test can reuse. It runs the writer once on one set of captured files and twice on another. The doubled run must equal the single output repeated, for the output file, the parameter file and the screen. An empty writer would pass that comparison trivially, so the check also fails if the single run wrote nothing at all. The existing test for a parameter file with no qualifying items must change: it now expects PRM to stay open.